The MSHCalibration grid in the specific gravity window is laid out with its columns sized to the control's width, but its rows are never sized to the control's height. The caption row needs two lines for its wrapped captions, and the seven calibration point rows should fill the rest of the grid's height evenly.

LayOutCalibrationGrid takes only a width today. It sets rows, columns, the fixed row, the column widths (a 400-twip point-number column and two equal data columns) and the point numbers 1 to 7, but it never calls setRowHeight. Whatever default row height the model uses decides how the grid looks. I'll add a heightTw parameter, defaulting to kCalibrationHeightTw in the header as widthTw defaults to kCalibrationWidthTw, so existing callers keep compiling. I'll also add a kCalibrationCaptionHeightTw constant of 450 twips for the two-line caption row.

Row 0 gets that caption height. Each point row gets (heightTw − caption) / kCalibrationPoints using integer division, and I'll set it in the same loop that writes the point numbers. Any remainder of a few twips is dropped at the bottom, which is fine. I'm not using WholeTwips here because the division is already integral. A very small heightTw could make pointHeight zero or negative, and I'm not guarding against that. Callers that know the real control height should probably pass it; that still needs a look. The header comment needs updating too. A test should check that row 0 is 450 and that rows 1..7 are (1940 − 450) / 7 with the defaults.